The radio altimeter gauge's behaviour needs to be pinned down in several places where it is loosely defined today. Call-outs should be turned on by the parameter key "s" with the number 1 wherever it appears and whatever non-digit follows it, while "s10", "s19" and the like stay silent. The voice recordings should be loaded only once, by the first placement that asks for them, and released when the last one goes. A height held exactly on a call-out height should repeat that call-out each time its recording ends. The knob should always turn twenty times the marker's angle across the whole decision-height range. Users rely on all four.

The gauge reads a placement parameter string and speaks altitude call-outs when the key "s" carries the value 1. The existing silence test covers "", "s0", "s=1", "s12", "/s1" and "x". It does not say what happens when something follows the 1 that is not a digit, or when the 1 is followed by another digit other than 2. I want the rule stated plainly: the number after "s" is read as a whole, so "s10" and "s19" are not 1 and stay silent, while "s1a", "s1:", "s1 x" and "xs1" all enable the call-outs. I add "s19" and "s10" to the silent list, and I add a positive test that loops over the other strings in a fresh host each time. Each run descends from 1200 to 900 ft at a 700 ft/min sink rate and expects exactly wave 3290.

The fresh host has one catch. As the comment says, the power switch state is module-wide, so an earlier host may already have left it on. The loop therefore checks the switch's element 1 image and clicks only when it is not 2. Otherwise a blind click could turn the power off.

Resource handling is the second concern. The recordings should be created lazily by the first placement with the key and shared after that. A placement without the key should create no sound objects. I pin this down with the sound_inspect live counts. A quiet placement leaves them unchanged. The first "s1" placement adds one device and twelve buffers. A second "s1" placement adds nothing. Killing the second, then the first, then the quiet placement brings buffers and devices back to the baseline. That last check catches leaks but not early release. The implementation probably needs some shared reference count; that code needs a look.

Third is the exact-height case. A held height of 304.79999024640034 m sits exactly on the 1000 ft call-out. A crossing test based on strict inequalities might never fire again, or might fire on every update. The wanted behaviour is that the call-out counts as reached again on every update, and the existing "still speaking is not restarted" rule keeps it from overlapping. So over 400 cycles I expect at least two call-outs, and every one should be 3290. I start from 1000.5 ft so the first approach comes from above.

Fourth, the dial's knob is meant to stay at twenty times the marker angle. Today only the beyond-the-stop value (3000 ft) is checked. The marker probably goes through an interpolation table, and the knob may be computed separately, so the two could disagree below the table, exactly on an entry, or past its end. I sweep metres values that are negative, on what look like table entries (about -1 ft, 0, 1000 ft, 2500 ft, 99999 ft), between entries, and beyond. Each one is checked against 20 × marker to 1e-6, with the metres value printed on failure.

All of this lives in the test file. The parameter parsing, the shared recording loader and the call-out trigger condition in the gauge itself probably need adjusting so these tests pass, but I have to check them rather than assume.